When an image file's header describes more pixel data than the file actually delivers, the display path still hands the short pixel buffer to GDI to build the on-screen bitmap. For uncompressed images, GDI then reads whole rows past the end of what was loaded. For RLE images, it reads as many compressed bytes as the header claims. Loading should instead refuse a truncated uncompressed image. It should clamp compressed data to the bytes present. The remembered header should come only from an image that actually loaded. This matters because a malformed or truncated file should fail cleanly instead of pulling in memory that doesn't belong to it.

DisplayCompatibleBitmap copies the info block, pulls out a BITMAPINFOHEADER, and passes pixels.data() straight to CreateDIBitmap. It never compares pixels.size() with what the header implies. For BI_RGB data, GDI walks height rows at the padded stride. For BI_RLE8 and BI_RLE4, it trusts biSizeImage. So the header alone decides how far GDI reads.

I want to handle the two cases differently. For uncompressed data, DibPixelBytes on DibHeader::Read tells me the required size. If that is empty, or the buffer is smaller, I return nullptr. Padding with zeros would hide a broken file. For RLE, the real length isn't known until decoding, so a whole-row check can't apply. Instead I clamp biSizeImage to pixels.size() and write the header back into bitmapInfo so both structures agree. That means bitmapInfo can no longer be const. An RLE stream that ends early then just gives GDI less to decode.

In TQMMain::FileToImage, the header is currently read before MakeDisplayPicture. I'll move that read after the call and do it only when picture.bitmap is set, so a rejected image doesn't leave a stale header behind.

The test should pin down the exact boundary. A 4×4 24-bit image has a 12-byte stride, so it needs 48 bytes. With one byte short there should be no bitmap, and with one byte added there should be one. It should also check that an 8-bit RLE8 image whose header claims biSizeImage 0x7FFFFFFF, backed by a short valid stream, still produces a bitmap. Any palette handed back should be cleaned up.